The step buttons in the display panel should load exactly the same recording formats as the reader's table of step formats, ABF and SCP with their exact lowercase extensions. Today nothing ties the panel to that table, so the two can drift apart and a button could accept an extension the table refuses, or load with the wrong reader. The panel should follow the table, and a test should hold them together.

The reader test already pins the table. FindStepFormat gives LoadABFFile for "abf" and the name "SCP" for "scp", and returns nullptr for near misses such as "ABF", "Scp", "txt", "tap", "asc", the empty string and "ab". The step buttons probably keep their own idea of which extension calls which loader, so nothing makes them agree with that table. I want the panel to ask the table, through a lookup in display/panel_commands.h, and not keep a second copy of the list. One source means a format added to or dropped from the table reaches the buttons without further edits.

The test has to hold the two sides together. Every extension that FindStepFormat refuses must also give no panel loader. That loop covers case differences, the empty string and a truncated extension. For "scp" the panel loader must exist, must use LoadSCPFile, and must carry data kind 1, which is what the button needs. I include files/scp_file.h so the test can compare against &LoadSCPFile. The panel code still needs a look to make sure no hard-coded extension checks are left behind.